The core printer code depends directly on the console widget: echoing calls writeToConsole, and the application start-up sets each echoing printer's flag by name, which also ties it to the console printer. Core printing should not know about the widget layer. It should stay correct when no console exists and when several threads print at once.

Today Printer_t::output calls writeToConsole, which lives with the console widget, so the printer source includes the widget's header. Conflux_t::run switches echo on by setting errorPrinter.echoToConsole and consolePrinter.echoToConsole, which makes the application include the console printer's header. The dependency points the wrong way. I want the printer header to forward-declare a small ConsoleSink interface. The console installs itself as the sink, and printers hand text to whatever sink is installed, or drop it if there is none. The console's EchoQueue can implement take() itself, keeping its own mutex and open flag. I want install, remove and send to all hold outputMutex, so no printer is inside the sink while it is being removed. Removing a sink that is not installed must be a no-op. The sink slot and the enrolment list are built on first use, so printers can print during static set-up and at exit.

For echo, printers enrol themselves, and a single switchOnConsoleEcho turns on errorPrinter and every enrolled printer. I still need to check that the console printer enrols and withdraws itself. Tests should cover three things: text is dropped when no sink is installed, removing a stale sink leaves the current one in place, and switchOnConsoleEcho sets the flag on enrolled printers but not on withdrawn ones.